End-to-end tests of the GTK shell can see that a page has loaded, but cannot check anything inside it. There is no way to run a script in the page and read back its result. The rule for which link clicks go to the system opener is also buried in a WebKit callback, so it cannot be tested without a real click. Tests need a way to supply a script that runs once the page has loaded, with its result or error printed on the announce channel. The link rule should be testable on its own and behave exactly as it does today.

Today, when a navigation policy decision arrives, `on_decide_policy` reads the URI, modifiers, navigation type and mouse button from the action. It hands the link to the opener only when all of these hold: links are enabled, the action is a link click, the button is 1, no Meta/Alt/Super modifier is held, the action is a new-window request or Ctrl/Shift is held, and the URI starts, ignoring ASCII case, with `http:`, `https:`, `mailto:` or `tel:`. All of this is inline, and the scheme check uses `g_ascii_strncasecmp`. Testing it means faking WebKit objects.

I'll gather the raw facts into a small plain struct and move the decision into a platform-free `opens_externally` in a shared link-policy header. The GTK code then only translates WebKit and GDK values into that struct. Keeping `open_links()` outside the function keeps the pure rule separate from app configuration. Because the new header must not depend on GLib, the case-insensitive prefix match has to be written by hand there. It must still be ASCII-only and must still match the same four schemes. A unit test should pin each clause: a non-primary button, a Meta/Alt/Super modifier, a plain same-window click with no Ctrl/Shift, a non-link navigation, an `HTTPS:`-style uppercase scheme, a `javascript:` or `file:` URI, and a URI shorter than any scheme.

For in-page checks I'm adding an optional `page_script` to `RunOptions`. It holds the body of an async function. After `on_load_changed` announces "ready", I run that body with `webkit_web_view_call_async_javascript_function`. This is better than plain script evaluation because `await` works in the body and the returned promise is resolved for me. The completion callback announces "eval " plus `jsc_value_to_json` of the value, or "eval error " plus the GError message. When the JSON comes back null, for example for undefined, I print "undefined". I must free the error and the JSON string and unref the value. The callback gets the `GtkApp` pointer rather than the `BridgeContext`, since `announce` only needs the app. The script probably runs on every load that reaches the "ready" announcement, so a test that navigates will see one eval per load. The test build sets the option from an environment variable next to the existing test switches.

Something else surfaces here. Setup in `GtkApp::run` goes through `post_to_main`, which probably uses `g_main_context_invoke`. On the main thread before `gtk_main` starts, that runs the task immediately. So a `gtk_main_quit` from a failed `create_windows` or setup hook happens before the loop exists and does nothing. I'll queue the task as an idle source at default priority instead, with the task deleted afterwards. Windows are then created once the loop is running, and load events and script callbacks are dispatched normally.

Tests should check three things. A script returning a value produces exactly one matching "eval" line after "ready". A script that throws produces an "eval error" line. A failing setup hook still makes the loop exit with the setup error rather than hang.